When a command asks for an insertion point, the prompt strip shows only "挿入位置を指定: ". It does not say what is about to be placed, such as a 天空図 or a 三斜求積表. The user wants the prompt and its echo to name the item while the prompt keeps the system's own wording.

Today `DrawingWindow::SetPrompt` builds the label as "コマンド: ", then the running command's `instruction_` (if any), then the prompt. It echoes the bare prompt onto the strip. Nothing records what an insertion places. I could ask each command to write the name into its prompt string, but then the prompt would stop being the system's text. Instead I hold a separate `placing_` string in the window, set through a `SetPlacing` setter. The UI host gets a `placing` callback, which `MainWindow` wires to that setter, so `ui.Placing(...)` reaches the window. I still need to check that `Placing` on the host calls the callback.

While `placing_` is set, the lead becomes "<what>を配置します．  " and replaces the instruction. Both the label and the echo also get "  (<what>)" appended. An empty prompt still clears the label, and an empty `placing_` restores the old form. A test should check that both the placing sentence and the original prompt appear, and that clearing the placing removes the name.